The export writer should accept only the app's own folder. Today it follows a symbolic link at the folder's path and takes a folder that belongs to another user. Either should fail with a clear reason. Nothing should be written where a link points, and the file must still replace the earlier one only at commit.

Today `ExportFileWriter` creates the folder and checks `QFileInfo(folder).isDir()`, which follows links. If a link sits at the file's name, it unlinks it. Then it hands the path to a `QSaveFile`, opened unbuffered and set to owner read and write. Every step works on path strings. So the folder I check need not be the folder I write into, and a linked or foreign-owned folder passes. I'll open the folder once with O_DIRECTORY and O_NOFOLLOW, and fstat that descriptor to confirm it is a directory whose owner is geteuid(). I'll keep it open and do every later step relative to it: an openat of a hidden temporary name, with O_EXCL, O_NOFOLLOW and mode 0600, retried on EEXIST. QSaveFile can't work against a held folder descriptor, so it goes, and the header gets `mFolder`, `mFd`, `mTempName` and `mName` in its place. The ELOOP and ENOTDIR errors should map to the "not the app's own folder" reason.

Commit still needs to put the temporary name in place within `mFolder`, probably by renameat. That rename replaces a link at the file's name rather than following it. The destructor and `cancel` must close both descriptors and remove the temporary file, and this still needs a look. Tests should cover:
- a folder that is a symbolic link fails and leaves the link's target untouched;
- a link at the file's name is replaced;
- the earlier file stays whole after `cancel` or a failure;
- the new file is readable by its owner only.